Importing a PLU, department or recycling CSV fails on files the program itself exports. The register and the item file can hold values the grid will not let a user type, such as a flag of 2, a 14-digit barcode, or a quantity above 999.999 from an upload. Any such cell makes the whole import refuse the file.

Such values should be taken as they are, with a note that lists each one. Truly bad cells should still refuse the file: those that are no number, beyond the record, or hold a control character.

The import's messages should also come from the translatable texts rather than fixed English.

Today ReadItemCsv builds one rule per column from SheetColumnRule, which is the grid's rule or, for recycling, RecyImportRule. It runs each cell through CheckCellText against that rule. If the check fails, the cell goes into the error list with RuleHint as what the column accepts, and EImportError is thrown at the end. The typed rule is therefore the only gate. A value the register produced but a user could not type looks exactly like garbage, so a round trip of export and import can fail on real data.

I want a second, wider rule per column describing what the item file and the register hold. SheetHeldRule gives it by delegating to HeldColumnRule for PLU and department and to HeldRecyRule (col − 1) for recycling; those come from items/gridrules.h. A cell is checked against the typed rule first. Only if that fails is it checked against the held rule. If the held rule passes, the normal form is written into the row and a TCellError is added to a per-row notes list, still carrying RuleHint of the typed rule so the note says what would have been typeable. Otherwise it is an error as before. I prefer this to simply loosening the import rule, because the grid's rule should stay what users are told, and the distinction between typed and held is exactly what the note reports.

Control characters need explicit handling. The held rule is wider, and I do not want it to let a control character through. So CheckHeldText refuses anything with HasControlChars before calling CheckCellText, and the typed check refuses such text up front too. For those cells the error hint becomes a dedicated "no control characters" text instead of the column's rule hint, which would otherwise be misleading.

One edge case concerns PLU or department lines with an empty name. The item file leaves such items out, so whatever odd values their other cells hold would never be stored, and noting them is noise. I therefore collect notes per record and append them to the result only when the table is recycling or the row's first text is non-empty. Rows with a bad item number keep their existing errors, and the whole import still fails if any error exists, so notes never accompany a refused file.

Several other things have to change. TImportedRows gains a Notes list. ImportItemCsv returns the whole TImportedRows instead of a count, so callers can report both the rows and the notes. The CLI import prints each CellNoteLines entry on stderr, and the dialog will need to show notes similarly. Every user-facing string here moves into SheetTexts: the table names, the file open and read failures, the column and item-number hints, the line formats, and the refusal message. EImportError is then assembled from RefusedMessage plus the cell lines. SheetTableName feeding the table combo keeps the names in one place. The header comments and CLI help should describe the new acceptance.

Tests should pin down several cases. A flag of 2 or a 14-digit barcode imports, with one note giving the line, the column label and the typed hint. A control character in any column is a bad cell with the control-character hint, even where the held rule would otherwise accept the text. A non-number stays a bad cell that changes nothing. A nameless PLU row with a held-only value yields no note. A recycling row yields notes regardless. ImportItemCsv's returned Rows and Notes should match what ReadItemCsv produced.